In the ScanTree name-pool test, the trailing comments on the long and huge name declarations are padded with extra spaces. This does not match the project's usual comment alignment and would be flagged by the formatter. Normalise the spacing so the file passes the formatting check cleanly.

In NamesSurviveTheNamePool, two constants are declared one after the other. long_name is 300 'n' characters, with the note "two-byte length prefix". huge_name is 3 << 20 'h' characters, with the note "larger than a pool chunk". Both comments are pushed further right than the longer of the two declarations needs, so the gap before the "//" is wider than the formatter's normal two-space alignment. That is probably why the formatting check complains about this block.

The fix only changes whitespace. I pull both comments left so they line up two spaces after the longer declaration, which is the huge_name line. The values, the comment text and the test's behaviour stay exactly the same, so the test checks the same things as before. There is no edge case and no new test is needed. Re-running the formatter over the file should confirm that nothing else in it is out of line.